When a directory path is longer than the internal text buffer, kelv_recursive_mkdir and kelv_create_and_check_writeable_directory silently cut it short. They create the leading directories and then work on a shortened, wrong name. Overlong paths should fail cleanly, with nothing created on disk.

Today kelv_recursive_mkdir builds each prefix of the path in a kelv_text_buffer. If the path is longer than kelv_text_buffer::max_length, the prefix is cut. Early components such as "long" still get created, and then mkdir is tried on a truncated name that the caller never asked for. kelv_create_and_check_writeable_directory has the same problem with test_path, which holds the directory, a separator and write_test_name. I want both functions to refuse up front, before anything touches the filesystem. That is better than detecting truncation partway through, which would leave stray directories behind.

For the mkdir function the check is strlen(path) against max_length. The writeable check must count the full probe path, so it adds one for the separator and the length of write_test_name without its terminator. Both refusals log an error and return 0, the same as the NULL-path case, and std::strlen needs cstring. The test uses a 6000-character component under "long/". It should expect 0 from both calls and check that "long" does not exist afterwards.